Listing a folder calls fstat on the open folder again for every non-folder entry whose name matches one of the daemon's own file names. The folder does not change during one listing, so these repeated calls are wasted work, and they add up in large folders that hold many such names. The folder's identity should be looked up at most once per listing and reused for every entry. Which entries are marked as the daemon's own must stay exactly the same.

Today ReadDirectory opens the folder, takes its descriptor dfd and builds a COwnFiles. It then calls IsOwnEntry for every entry that is not a folder, as long as the own-file set is not empty. Inside IsOwnEntry, when own.HasName matches the entry name, it runs fstat on dfd to get the folder's CFileId and then checks own.IsPlace with that id. The folder's identity is the same for every entry in one listing, so each matching name triggers the same fstat again.

I'll keep the lazy behaviour, so the fstat happens only if some entry's name actually matches. The result should then be cached for the rest of the loop. The simplest way is a std::optional<CFileId> declared in ReadDirectory before the loop and passed by reference to IsOwnEntry. IsOwnEntry fills it on first need and reuses it afterwards. I prefer this to running fstat up front, because listings with no matching names would still pay for a call they never need.

One edge case: if fstat fails, the optional stays empty, IsPlace is skipped, and the next matching entry retries the fstat. That matches today's result on failure, where the place check is also skipped. The link branch, which opens the target beneath the share and checks own.IsFile, stays as it is and still uses its own local stat. A test should cover a folder holding an own file alongside another entry with an own name, and check that the bOwn marks come out the same as before. Counting fstat calls, if a hook allows it, should show one per listing.